The read-ahead readers cost more than they save when the files are already in memory. Each open then finishes almost at once, yet the run still hands work to the readers, wakes every reader for every batch, and can sit waiting on a reader the system has not scheduled yet. That wait can be longer than opening the file directly. I want the run never to block on a reader. The readers should stay out of the way while opens are fast, and start working again when opens turn slow, for example disk reads, virus scanners or file servers.

Today `Take` pops the front slot and, if a reader has begun opening it, blocks on `m_opened` until that reader finishes. If no reader has picked the slot up yet, it marks the slot Opened so nobody takes it and returns nothing. `Reach` always queues up to `kDepth` positions ahead and calls `notify_all` whenever it adds anything. When files are cached, the open itself is cheap. The run can then lose time waiting for a reader thread to be scheduled, and every batch wakes all readers even when only one or two slots were added.

I'll make `Take` non-blocking: it hands over a file only when the slot is already Opened and returns nothing otherwise. A reader that has begun an open has already asked the disk for the file, so the run's own open should be quick. That means `m_opened` and its notify in `Work` can go. Waking readers becomes `notify_one` per added slot, capped at `kThreads`.

To stop the readers doing useless work, I'll time every open. Readers time theirs in `Work`, and the run reports its own through a new public call that the whole-file reader makes around `file.Open` whenever the session has a read-ahead. Both feed one counter under the lock. Opens count in rounds: 64 while working, 16 while resting. An open of `kSlowOpenNs` (50 µs) or more counts as slow. After a working round with at most 4 slow opens, the readers rest. After a resting round with 4 or more slow opens, they work again. The counts then reset. The asymmetry is deliberate: a busy machine makes a quick open look slow now and then, so I don't want one stray slow open to flip the state. While resting, `Reach` queues nothing, because `to` becomes `from - 1`. I could have made the readers decide for themselves whether to skip slots, but stopping at the queueing point is simpler. It also makes the run's own opens the only measurement once the readers have opened the slots already queued, which is what I want while the readers rest.

Some edge cases still need a look. A slot popped while still Waiting is no longer marked Opened, so I must check whether a reader can still pick it up and open a file nobody takes. A slot popped while Opening ends with its file dropped along with the slot, which should close it. Tests should pin down that `Take` never blocks and returns nothing for an unopened slot. They should also pin down the round boundaries: 64 quick opens with 4 slow still rest, 5 slow keep working, 16 resting opens with 3 slow stay resting, and 4 slow wake the readers. Finally, `Reach` should queue nothing while resting.